Exported exchange files need a clear rule for their text encoding. Files should be written in Windows-1252 whenever every character fits that code page, so older tools can still open them, and in UTF-8 otherwise. The choice must cover the whole file, not just the first lines. Whatever is written must read back line for line through the existing importer, including text whose code-page bytes would look like UTF-8, and characters the code page leaves unassigned. Each line should end in CR LF. Tests should pin down which encoding is chosen and that the text survives the round trip.

The reader side is already covered here. `readAll` wraps bytes in a `QBuffer`, drives an `ExchangeReader`, reports the detected `TextEncoding` and collects the lines. There are also tests that `DecodeWindows1252` maps bytes such as 0x80 and 0x93, and passes 0x81 through as U+0081. The writing side has no test of its encoding choice. I want one that writes lines through the writer, checks the encoding it settled on, and feeds the bytes back through the same reading path the importer uses.

That reading loop is useful outside this file too. Writer and export tests will want "the lines as the importer reads them". So I'm moving it into the shared exchange test support as `exchangetest::readLines`, with an overload that takes a file path, and reducing `readAll` to a call to it.

The rows need care. Plain ASCII, and letters such as É, ë, €, curly quotes and ÿ, should stay Windows-1252. A line that fits, followed by one with Łódź, must switch to UTF-8. That means the writer can only decide once it has seen everything, which is why the test calls `finish()` before asking for `encoding()`. Greek is plainly outside the code page. "Ã©t" fits the code page, but its bytes would be taken for UTF-8 é by a reader that sniffs, so it has to go out as UTF-8 to read back unchanged. U+0081 technically round-trips through the decoder, but the code page leaves that byte unassigned. I treat it as not fitting, so it also goes to UTF-8.

For checking the bytes, UTF-8 output should equal the joined lines with CR LF endings, converted with `toUtf8`. For code-page output, one byte per character means the buffer's size should equal the text's length. Every row must finally satisfy `readAll(buffer.data()) == lines`, which ties the writer's choice to the reader's detection. The writer and its header still need a look to confirm that `writeLine` and `finish` report success the way the test expects.